When the command-line client's servo exchange fails, it only ever says "no reply from ID N" or "no status from ID N" and exits with the no-reply code. It cannot tell a silent servo from a garbled or wrong reply. It also never mentions alarm bits that a servo sets in a good reply. Port problems get vague messages such as "busy or missing". Users and scripts need failures that say what actually went wrong, including how long the client waited, and alarms shown as warnings. Users also want an optional view of the bus traffic, so they can diagnose wiring and adapter trouble without guessing.

Today `Ping`, `Read`, `Write`, `Reset` and `Dump` follow the same pattern. It calls `CServoUsb::Ping`, `ReadData`, `WriteData` or `Reset`, and on a false or negative result it writes a fixed "no reply" or "no status" line and returns `EXIT_NO_REPLY`. The servo layer hands back only success or failure, so the command cannot say whether nothing arrived, the checksum was bad, or the reply came from the wrong ID. On success, the error byte in the status packet is dropped, so an overheated or overloaded servo looks perfectly healthy from a script.

The cause is that the result of an exchange carries no detail. I want each servo call to fill in a `CExchangeOutcome` and to give one shared helper the job of turning a failed outcome into a message and an exit code. That keeps the wording in one place instead of five copies. The message should name the wait, because "no reply within 50 ms" points at the baud rate or the timeout. The timeout lives in `CliOptions`, but the command functions all share one signature used by the `Command` table. Threading a new parameter through every entry would touch every command for one number, so I keep a `thread_local` holding the wait of the run in progress. I set it in `RunCommand` just before dispatch, which is fine because the client runs one command at a time. A small `Fail` wrapper reads it.

On success, each command prints its normal output first and then warns about any alarm bits on stderr. Stdout stays parseable and the exit code stays `EXIT_OK`, since an alarm is not a failed exchange. `Dump` needs care: it reads four spans, so I OR each span's error byte into one value. Before warning I put that value into the outcome, so an alarm seen only on an early span is not lost. `Scan` still skips IDs that fail, because silence there is expected. It does warn about alarms on IDs that answer, once per found servo.

The port messages get the same treatment. When the named port is not found, or `Open` refuses it, I ask a port-diagnosis helper what is wrong with the path: missing, not a terminal, no permission, and so on. `Open` refuses anything that is not a free terminal, so if the helper finds nothing wrong the honest remaining answer is that another program holds it. The lost-adapter message should read as the main fact, with the port name in brackets.

For the bus view, I attach a trace object to the servo for the whole command when the option asks for it, writing to stderr. I reset it before the port-lost check, so the trace is finished and detached before the final lines are written. The GUI is gaining a recorder and bus monitor at the same time, so the servo layer's observation hook probably serves both. The option parsing and the trace class still need checking to confirm they agree.

Tests should pin down several things. A silent ID gives the timeout wording with the configured milliseconds and the no-reply exit code. A malformed reply is reported differently, with whatever code the helper assigns. A reply carrying alarm bits still prints the normal output on stdout, warns on stderr and exits OK. `Dump` reports an alarm raised on only one span. `Scan` warns for alarming servos but stays quiet for absent ones. A busy port yields the "busy" sentence rather than an empty message.